The split's click filter judges every analysis block on its own. A run of loud 10 ms windows that crosses a block edge is split in two, so real sound near a block boundary can be taken for a click and missed. The windows also line up with each block's start, not with the source. Runs should be counted over the whole source, and the split's documentation should state that rule.

Today the header says a block is loud when some frame rises above the sense level, or, with the click filter, when enough 10 ms windows in a row do. It points readers to blockIsLoud for that, and findSoundStart's clickFilterMs comment does the same. blockIsLoud counts its run only inside the block it is given, so a run that straddles two blocks reaches clickWindowsNeeded only when enough of its windows fall inside one block. I am replacing it with a BlockReader that reads the source itself and keeps the run state across blocks through ClickFilterRuns. A block is then loud when it holds a loud frame lying in a run of enough loud windows counted from frame 0. With a run of one window or fewer, the reader skips the run machinery, because that is no filter at all. The header text has to describe a frame's level as the largest magnitude over its channels and point to BlockReader instead of blockIsLoud. The old test reference averaged over channels, so the channel rule probably needs a check against the level code as well.

Because the reader may read ahead, progress can no longer come from the source's position. It has to come from the end of the block just judged. The tests should compare the verdict on every block, read from several starting frames, against a per-frame reference whose windows are aligned to frame 0.